The HTTP downloader guards against a silent peer only with a per-operation wait and a stall check. A server that keeps trickling bytes can hold a download open indefinitely. Request, header and chunk-framing bytes also count as progress, so a transfer that delivers almost no body can avoid the stall check. Callers such as the manifest fetch need three more things. They need a bound on the whole download, connect included. They need a way to check the body against a digest without buffering it. With TLS, they need the server's certificate checked against the host they asked for.

Right now each connect, read and write waits up to wait_ms. note_progress is called with the raw count from every socket read and write. stalled() gives up if fewer than stall_min_bytes moved within stall_window_ms. Because the count is taken at the socket, the request going out and the response header and chunk framing coming in all count as progress. A server can keep the transfer "alive" while sending little or no body. Nothing limits the total time: a peer that sends just enough every window keeps the download running with no end.

I'll add an overall time_limit_ms, turned into a monotonic deadline_ms at the top of download(), before the connect, so connecting counts against it. Negative means no limit. Checking the deadline only between operations isn't enough, because a single read could still block for a full wait_ms past it. So every connect, read and write takes its timeout from next_wait_ms(). That is wait_ms when there is no deadline. Otherwise it is the smaller of wait_ms and the time left, and 0 once the deadline has passed. If wait_ms is negative, it takes the time left instead. The value is clamped to INT32_MAX, because the remainder is 64-bit and the socket calls take an int. The stall and deadline checks then share one reason_to_give_up() that returns the message to log, or null. The deadline wins when both apply, and give_up stays the single exit. Callers also need to pick a sensible limit. A static time_limit_for(expected_bytes, allowance_ms) gives a fixed allowance plus the expected size at time_limit_floor_bytes_per_second, with negative sizes treated as zero.

For stall accounting, I move note_progress out of the socket loops and into callback_content_data_received, so only body bytes reset the window. That also means a slow request write no longer counts as progress. In the write loop I advance sent before asking for a reason to give up, so the check runs after every write whether or not it moved anything. The zero-byte read path keeps checking too, since that is where a timed-out read returns.

For the digest, an optional body_hasher gets every accepted body byte, in order. It is called in the content callback after the max_body_bytes check and before the data callback or file write. Bytes that push past the limit are therefore never hashed. Hooking it at the content callback rather than the socket means the hasher never sees headers or chunk framing. The caller owns the hasher and reads the digest afterwards.

For TLS, I add a tls_context that download() hands to the socket along with the host as the peer name. When the context is null the peer name stays null and the process context is used as before. The socket needs ssl_context and ssl_peer_name fields that its TLS setup honours; that still needs a look on the socket side. The header needs the new members, constants and private helpers. The manifest fetch will set these through its own configuration.

Tests should pin down three things. The hasher's digest must equal the digest of the file, for both a Content-Length and a chunked response, in both file mode and data-callback mode. A request written a few bytes at a time must still go out whole. A failed write must fail the download and log "blocking write failed.". A deadline test with a short time_limit_ms against a slow peer should check for the "transfer took too long, giving up." message.